A callout, an evaluator or an event handler can remove a pattern, replace it, or compile a new one into its slot while a match on that pattern is still running. Today the pattern's compiled engine data is freed at once, even though the engine may still be executing it. Repeated searches such as GetMatches and the replace loops also carry on with a pattern that has changed under them. These cases should be handled cleanly: the engine keeps valid data until it finishes, and iteration stops with the pattern-changed error.

Right now RemovePattern resets slot.Code and slot.Extra directly. If a callout fires from inside RunMatcher and removes the pattern it is running on, or compiles over it, the engine ends up reading memory that has already been freed. I'll move the freeing into a helper, ReleaseEngineData. It checks a run counter, FRunning, which ExecRequest raises and lowers around RunMatcher through a small scope guard. While the counter is above zero, the code and extra objects go into retired vectors instead of being destroyed. When the outermost run finishes, the guard clears those vectors. Making the counter a depth rather than a flag covers nested matching from inside a callout. I prefer this to refusing removal during a run, because user callouts may reasonably want to rebuild patterns. Other places that reset a slot, such as compiling over it or clearing everything, probably need to use the same helper too, and I still need to check them.

The second issue is continuing after a match. MatchNext already checks the pattern ID and compares PatternTag by hand. I'll put that logic into CheckPatternUnchanged, have MatchNext call it, and also call it in the GetMatches loop and in ForEachMatch after AOnMatch runs. That way a recompiled pattern raises reePatternChanged, and a removed one fails CheckPatternIDFor, instead of silently switching to the new pattern. Tests should cover a callout that removes the running pattern (no crash, and later iteration raises), a replace evaluator that recompiles the slot, and nested runs.